Opening a large backup folder starts a background scan that nothing can interrupt. If the user opens another folder while a scan is still running, or closes the viewer window, the old scan keeps walking the whole tree, and closing the window blocks until it finishes. An outdated or abandoned scan should stop promptly, so that switching folders and quitting stay responsive.

Right now `open_folder` hands `open_backup(folder)` to `QtConcurrent::run`, and that calls `scan_backup(folder)` to build the `BackupTree`. The destructor cancels `search_watcher_` and then calls `QThreadPool::globalInstance()->waitForDone()`. A running scan ignores both of those, so the window waits for the full walk. `scan_watcher_.setFuture` on a second open only swaps which future is watched. The earlier scan carries on to the end. `QFuture::cancel` does nothing for a plain `run` task, so I need a flag of my own that `scan_backup` checks. I am giving `scan_backup` a `std::atomic<bool>*` parameter, and it still needs a look to make sure it checks the flag often enough inside its loop.

The flag is held in a `shared_ptr` that each task owns, stored as `scan_stop_` in the window. If I used one member bool, a new scan would reset it to false, and an old scan that has not yet seen the stop would then keep running. With one flag per scan, setting the old flag to true stops only that scan, and the new scan gets a fresh one. The worker holds its own reference, so the flag outlives its replacement in `scan_stop_` for as long as the task runs. The destructor sets the flag before `waitForDone`. A stopped scan still returns a partial `OpenedBackup`. `backup_scanned` probably only sees the newest future, but that should be checked. A test should stop a scan midway and confirm it returns quickly.